Two problems with the batch converter. First, building a worker chain recurses once per member, so a large worker count needs a stack as deep as the chain. Second, each entry's target name is chosen only at conversion time, while workers run in parallel. Two entries of one run, or two runs at once, can pick the same "free" name and overwrite each other, and once the try limit runs out the plain name is reused. Each entry should get its own target, fixed in list order. An entry that fails must never leave an empty file behind that looks like its output.

Today the `TcvConvertor` constructor creates its follower with `MakeConverter(batch, count_ - 1, onNode_)`. That follower's constructor does the same, so the chain is built by recursion, one stack frame group per member. The destructor already frees an unstarted chain in a loop, so only construction is deep. `ProcessNode` simply calls `Convert` on the node and then `onNode_`. Any name choosing happens inside the conversion path, on whichever worker happens to hold the entry, with nothing that reserves the name.

For construction, I want the first member to build the whole rest of the chain in a loop, with counts going `count_ - 1` down to 1, linking each new member as it is made. The members it creates must not start their own chains. A constructor parameter would change the factory signature, so I use a `thread_local` flag instead: it is set while the loop runs, and the inner members return at once when they see it. Failure handling needs care. If the factory throws partway, the first member's destructor will not run, because its constructor did not finish. So I clear the flag, free the members made so far, and rethrow. To share that code with the destructor, I move the non-recursive freeing loop into `FreeFollowingMembers`.

For targets, the name should be settled when the entry is handed to the worker, in list order, through a `PrepareNode` override that stores the result in `settled_`. `SettleTarget` in the other file does the real work. An exception from it must still leave a settled record with an empty target and mark the node `NodeFailure` with the message ("Unknown error" for non-standard throws), so the entry is never converted to a name nobody checked. `ProcessNode` then records any settled failures and converts only while the node is still `NodeRunning`.

A name chosen beside an existing file, and any name under "IsOverwrite" False or Skip, is claimed on disk as an empty file. That claim has to go whenever the entry does not succeed, including when `Convert` throws. So I drop it in a small scope guard as well as on the normal path, and also in `FailEscapedNode`. `DropUnusedClaim` may therefore be called twice and has to be idempotent; it also has to leave the file alone once the entry has succeeded. The header comments describing chain construction, `GetTargetFileName` and `FinishSource` need updating to match.

Tests should pin down the following. A chain with a very large count builds and frees without deep recursion. A factory that fails midway throws and frees the earlier members. Two entries that map to the same name get distinct targets. A throwing `Convert` leaves no empty claimed file behind. When settling the target throws, the entry ends as a failure with the message and is not converted.